The wage amount check only rejects negative amounts, so an absurdly large wage passes and gets calculated. We want one largest amount, 99.999.999,99, shared by every front end. A wage above it should be refused with a message that names the limit. Field errors should also identify fields and tabs in a way that does not depend on the window's widget names, so the command line can report them too.

Right now ControleerLoonbedrag fails only on Loonbedrag < 0. A NaN slips through, and so does any huge value. Each TVeldFout carries a widget name string such as "edLoonbedrag" and a tab caption such as "&Werknemersgegevens". Those names belong to the window. A front end without that window has no use for them, and a typo there goes unnoticed. I'm putting an enum of input fields and an enum of tabs in this shared header. Tab Geen covers the calculation date, which sits above the tabs. The window maps each field to its bound component, the age field to its own display, and each tab to an index. The command line can map the same fields to its options. I define the limit once: eight whole digits plus two decimals. MaximumBedragInCenten is computed constexpr, MaximumBedrag is that divided by 100, and MaximumBedragTekst holds the string used in messages. Up to this bound every amount, and the annual wage, stays exact to the cent in a double.

The check becomes !(Loonbedrag >= 0) so NaN is caught, then > MaximumBedrag. Tests need to cover a few things. 100'000'000 must be rejected with the new message, and 99'999'999.99 must pass. The three forms of the limit must agree, including reading the text back with LeesGetal. The existing check-order cases move over to the enum values.